Many reader tests repeat the same setup by hand. Each one writes the built bytes to a scratch file, opens it with zipOpen, asserts the result and then sets up a local guard to close the archive. The copies differ only in the file name and in whether the error code is checked. This makes the tests harder to read, and each new test can get the cleanup or the error check slightly wrong. I want one shared way to write, open and later close a test archive, with its path and open error code available. Every current test must check exactly what it checks today.

Right now a typical test builds its bytes, gets a path from scratch.Path, calls WriteFile and then zipOpen. It asserts that the result is non-null and declares a Closer, a struct local to this file. The Closer's destructor keeps calling zipClose while refCount is above zero. Before each close it saves the count, and it breaks when the saved count was 1, so that it never reads refCount from an archive it has just freed. That same five- or six-line block appears in well over a dozen tests. The EndSearch test adds its own error variable, seeded with 5, so it can show that zipOpen overwrites it.

I will put one helper next to ReadFile in the shared test header. Its constructor takes the scratch directory, the bytes and a file name that defaults to "t.zip". It writes the file, calls zipOpen with a pointer to its own error member, and keeps path, error and zip as public members. The destructor reads refCount once and calls zipClose that many times. This gives the same result as Closer's loop, because the count is never read again after the first close. It also does nothing when the open failed. I make it non-copyable so two copies can never close the same references. The implicit conversion to ZipArchive* and an operator-> let the existing calls such as zipGetEntry(zip, ...) and zip->entryCount work without edits. For the assertions I compare zip.zip against nullptr directly instead of relying on the conversion inside gtest's comparison. I leave Closer where it is only if some test still needs it; otherwise it goes.

I considered a plain free function that returns the pointer, but that still needs a separate guard and a separate path variable, which is exactly the repetition I want gone. Keeping the name parameter matters because some tests depend on it. The PE-prefix tests use "prog.exe" and "plain.exe", and the empty-behind-MZ test keeps "empty.zip". The tests that used "many.zip" or "junk.zip" only used the name as a label, so the default is fine for them.

The error member starts at -1, and the comment on the helper will say that a successful open sets it to 0. EndSearch then expects zip.error to be 0 on success and c.error on failure. That keeps the check that zipOpen writes the code, with -1 instead of 5 as the starting value. In EndRecordAtFilePositionZeroIsNotFound, ReadCentral now runs after the open instead of before. That should not matter, because it reads the file at zip.path independently, but it is worth keeping in mind. Tests that read the file back, with ReadFile or fileOpen, switch to zip.path.

One real ordering change is in FailedOpenClosesItsDescriptor. Today WriteFile runs before the IoLog is installed. With the helper, the write happens inside the constructor, after the IoLog already exists. WriteFile probably goes through standard streams rather than the file seam, in which case opens and closes stay at 1 each. I still need to check that before relying on it. If the write does go through the seam, that test has to write the file first.

What the suite must pin down is that every converted test asserts the same things it asserted before. Success paths still require a non-null archive. Failure paths still see a null zip together with the expected code. No test leaks an archive or closes one twice.